The size and density bars in the custom level dialog move the wrong way for a screen-reader user. A scroll bar treats Up and Page Up as "towards the top", so they make the value smaller. Screen readers present these bars as spin buttons, so users expect Up, Right and Page Up to raise the value and Down, Left and Page Down to lower it, with Right-to-Left layouts swapping Left and Right. Also, on a standard level the bars should stay put when a key is pressed, and the user should hear why and be told to choose Custom.

Today `keyPressEvent` only steps in for a horizontal bar's Left and Right keys. It turns them back round, taking `isRightToLeft()` into account, and hands every other key to `QScrollBar::keyPressEvent`. That keeps the scroll bar's own inversion, so Up and Page Up go to the smaller values and Down and Page Down to the larger. That is the opposite of what the accessible role, a spin button, leads users to expect. The dialog tests currently pin this down, for example "size Up" giving 8.

I want to map the keys myself rather than patch the inversion key by key. Up gives a single-step add and Down a single-step sub. Right and Left give add and sub, swapped when the layout is right-to-left. Page Up and Page Down give page-step add and sub. Home goes to the minimum and End to the maximum. I apply this to any orientation, not just horizontal. I only take over when there is no modifier other than `Qt::KeypadModifier`, so keypad arrows still work. Any other modifier, and any unmapped key, falls through to the base class.

The same place handles the hold. When the level is a standard one, the bar still accepts the key, so nothing else acts on it, but it does not trigger the action. Instead it speaks its accessible description through the notice bar, if it has one. That needs the bar to carry a locked flag and a pointer to the notice bar, which the header and the dialog must set. The dialog probably also needs to clear the lock when Custom is chosen.

The tests need updating. The key data rows should flip to the spin-button direction and gain a keypad Up row. A new test should check that on Intermediate the bar keeps the focus but holds its value, that the notice says "set by Intermediate; choose Custom to change it", and that choosing Custom frees the bar.